Every run exits with status 0, even when it failed and only a message box told anyone. Scripts and automated callers cannot tell success from failure. They need an opt-in exit status that reflects the outcome, plus a record of what vendor calls returned and what messages were shown.

Today main catches any exception, hands the text to platform::ReportUnhandledError and returns 0 regardless. Elsewhere, failures only surface through platform::ShowMessageBox. Vendor return codes such as PAVO_MoveCard, the MagAPI calls and the DII/CX results are checked and then dropped. So nothing outside the box shows that a run went wrong. I don't want to change the default, because existing callers may rely on status 0. The telling status is therefore opt-in through TAVRIN_EXIT_STATUS=1, and the run's outcome is collected in one place, RunLog in core/RunLog.h.

In main, a local ReportUnhandledError records the text as shown before passing it to the platform report, and main returns RunLog().Finish(). The other sites stop calling ShowMessageBox directly and go through ShowMessage or ShowError, so every box is recorded. The vendor calls also log their results, though a wait loop logs only the state it ends on. Tests should pin down several cases: without the variable, the status stays 0 even after an exception; with it set, a thrown error, an error box or a failing vendor code gives a non-zero status; a clean run gives 0.